The link's video sharing of camera views does too much on the GUI thread. Each camera view converts its picture and marks into a separate link buffer every time it composes, and the frame tick stamps the time straight into the view's own display buffer. I want each view to hand the link its newest frame as shown, with the conversion and stamping done off the GUI thread, leaving the view's buffer untouched. A new frame taken while the link still reads the previous one must not overwrite it. The shared memory should hold the picture the view actually shows.

Today a CammerWidget, when video_type is 2 and the network link is on, allocates its own CV_8UC4 linkFrame and registers it with CNT_AddUseMemory as the source pointer. compose() then runs frameToRGB32 from showImage into linkFrame and paints every usable overlay's mask into it, on the GUI thread, on every compose. CNT_Net::frameTick walks frameSources and copies each raw buffer, stamping the time into the view's display buffer. So the GUI thread does the conversion work and the stamp lands in memory the view owns, even though the view refills it later.

My plan is for the view to register through a new addCameraFrame(slot, w, h). It reserves the share with a null source and marks the id in frameSources, so frameTick knows to ask the view for its picture rather than read a raw pointer. The frame and its marks go over by reference to a camera writer thread, which widens, marks and stamps into the shared memory. Copying at the tick into a fresh buffer is what the code structure points to, but it keeps the cost on the GUI thread. The view can't simply be read in place either, because it rewrites curImage. The cycle must write each next frame into another buffer while the link still holds one. CNT_AddUseMemory then has to wait for the camera writer too, not just the screen writer, before replacing an entry.

Because the frame is shared by reference, anything that writes into curImage in place has to say so. LoadFrame calls frameWritten() after copyTo. The existing screen-frame test sets curImage directly, so it has to call frameWritten() as the cycle would. Otherwise the view might keep handing over a stale buffer.

The new test uses two cameras with greys 40 and 220. It runs the window cycle, ticks, waits on cameraWriter()->waitIdle(), and checks the centre Y of each share against the I420 Y of that grey. It reads the centre because the stamp sits in the bottom band. Then I tick again and deliver 90 to camera 0. The share must still show 40, since the handed-over frame is not written over, and it shows 90 only after the following tick. The keys probably need the sysRoot tmp directory to exist, so the test creates it.